Cleaning up leftover temporaries at startup lists each folder again for every own file it holds. Several of our files share a folder, so the same directory gets scanned repeatedly. Each folder should be read once, covering all the own files in it, with the same files removed as now.

Today removeLeftoverTemporaries loops over ownFiles() and calls removeStaleTemporariesIn once per file, with the parent folder and a one-element brace list holding that file's name. Each call runs longestNameIn(folder) and then removeTemporariesIn over the folder, so every folder is probably listed twice per file. The function already accepts several names and tests each directory entry against all of them with isTemporaryOf. The fix is to group the names by folder first and make one call per folder. The obstacle is the std::initializer_list<std::string_view> parameter: it can't be filled at run time. I'll take a const std::vector<std::string>& instead, build a std::map from parent_path to names, and pass each entry. The predicate lambda should capture names by reference rather than copying the vector. That is fine because removeTemporariesIn runs during the call.

The map keys compare paths lexically, so two spellings of one folder would still be read twice. That does no harm. Other callers passing brace lists of literals still convert to the vector, but any that pass string_view values need a look. A test should put two own files in one folder, leave a stale temporary for each, and check that both temporaries go and nothing else is touched.